The colour tests also carry a test of the string helper IfThenStr, which has nothing to do with colours and drags in the strings header. The file should cover only colour handling, and trivial restatements of simple helpers should go.

This test file is about colour arithmetic. The LightenColour cases check clamping per channel and darkening down to zero. At its end sits a lone Strings test that only confirms IfThenStr returns the first or second string by its condition. That test is the only reason game/libStrings.h is included here. I am taking it out along with that include, and leaving the colour tests and the cmath and ColorLib includes as they are. Before I drop the include, I still need to check that nothing else in the file uses a declaration from that header.

I am doing the same trimming in the neighbouring test files. The enumeration-name test goes, and so does the check of the initial game state in the resources tests. The test effort moves to behaviour that matters: settings, profiles and scores files that exist but cannot be read. Those should be set aside, and fresh defaults should only be written once the damaged file is out of the way. It is probably fine that IfThenStr loses its direct test, because the helper is trivial, but I should look at whether anything else still exercises it. No new test is needed in this file. It only needs to keep building and passing without the strings header.